The word "spec" means too many things across the code: the partial font settings, each row of the window's widget table, and a note-length string in the music parser all use it. A reader can't tell these apart at a glance. Each concept should have a name that says what it is, with behaviour unchanged.

Today MakeFont takes a FontSpec named spec and builds a QFont. Only the fields the spec actually sets get resolved: face through FamilyOf, then pixel size, then bold. A default QFont leaves every other field following the parent. The function itself is fine. The trouble is the name. The widget table's rows are also WidgetSpec, and the factory functions call their row argument spec, and ApplyCommonLook reads spec.look.font. So in ApplyCommonLook, spec means one thing and the font spec means another. I'm renaming the font struct to FontStyle, its header with it, and the parameter to style. The table entry becomes WidgetRow and its parameters become row. The note-length string in lengthTicks becomes notation.

This is a pure rename, so MakeFont's body keeps the same three optional checks in the same order. Everything that includes the old header or names the old types has to follow: the toolkit font header, the Look struct, WidgetSet, and probably anything else that still refers to FontSpec, which I need to search for. The existing tests should pass unchanged. One worth keeping pins down that an empty FontStyle yields a font that resolves nothing, and that a set face maps Gothic to IPAGothic.